Several test suites launch the tervanolix program and read back its JSON lines, and each one does it its own way. The convert tests write an arguments file into the test's temporary folder and go through a shell redirect. The classify tests pipe through popen with per-call file names. The CLI tests fork and exec by hand. The serve-URL check is copied into two files as well. I want one shared way to run the program and split its output, used everywhere, so the suites behave the same and stop duplicating process plumbing.

Right now `invoke` in the convert tests takes the `TempDir` plus the JSON arguments. It writes them to a fixed `args.json` inside that folder and builds a shell command: `TVX_TERVANOLIX invoke convert_file - < args_file`. It hands that to `run_command` and then reads the captured text with `std::getline` over an `istringstream`. Each line is parsed as JSON. Lines with an `event` key are checked to be `conversion-progress` and collected, and any other line becomes the answer. Every test then has to pass `dir` through, only so `invoke` has somewhere to put the arguments file.

The same need is solved three different ways across the test tree. The classify tests pipe through `popen`. They name files by pid and a call counter because ctest may run tests side by side. They redirect stderr to /dev/null, decode the status with `WIFEXITED`, and split lines by hand with `find('\n')`. The CLI contract tests fork, dup2 temp files onto 0/1/2, execv the binary, and slurp the results. `is_serve_url` is copied verbatim into both the CLI tests and the app tests. This is not one bug. It is drift: three copies of subtle process handling, each with its own quirks about shell quoting, leftover files, and how the output is split.

I'll move this into one support header, `support/tervanolix_run.hpp`. It will offer `run_tervanolix`, which returns a `ProgramRun` with status, out and err, plus `invoke_tervanolix(command, args)` and `lines_of`. The CLI tests' exec-without-a-shell approach is the one worth keeping as the basis. It avoids quoting problems, and it is probably what the shared runner should use underneath. The serve-URL check goes into `app/test_serve_url.hpp` under `testing_support`. I could instead keep a thin per-suite wrapper around `run_command` and only fix the file naming. That would still leave every suite carrying its own parsing, so I prefer the shared helper. The convert and classify suites each keep their own small `invoke` that interprets events, because the expected event name differs: `conversion-progress` here, `classification-progress` for classify.

In this file, `invoke` loses its `TempDir` parameter and becomes `invoke(const Json& args)`. It calls `invoke_tervanolix("convert_file", args.dump())` and iterates `lines_of(run.out)`. Every call site drops `dir`: the success run, the failure table, the nonexistent-folder case, the input-is-output cases, the default output path, the three reprojection runs and the vertical datum run. The tests still create their `TempDir`, because outputs and fixture copies live there. The convert `Invocation` still records no exit status, so I leave `run.status` unused here. Classify does copy the status across.

The edge that matters is line splitting. `getline` never yields a trailing empty string for output ending in a newline. The classify loop also stopped at the end without producing an empty piece. `lines_of` has to match that, because `Json::parse("")` would throw and break every test. Whether stderr ends up in `out` also needs a look. The old classify path discarded it explicitly, and anything mixed into stdout would break parsing. The arguments also need to reach the program the same way as before: as stdin after `-` here, not as the third argv word the CLI tests use on purpose for their own `invoke`.

No new assertions are needed in this file. The existing tests already pin the contract: the exact answer `{"result": output}`, the progress rows, the error texts, "Failed to create output: " with no event but the final one, the "Output file is the input file: " guard, the default `.copc.laz` output path, and closeness to cs2cs. If those all pass unchanged through the shared runner, it is doing its job. Any test that starts failing on the parse step would point straight at line splitting or stray stderr.